Reading a user file whose version the bridge already remembers costs too many module calls. Today the check that the remembered object is still that version of that file reads the application and label in separate calls, and then the content is read in yet another call. Each call may make the module read the object's file again. The fast path of ZT_ReadUserFile should confirm the remembered version and get its content in a single module call when the values are short. The existing check that a reused handle is rejected must still hold.

Right now IsVersionOf calls objects.Get for CKA_APPLICATION. It then calls VersionOf, which does its own Get for CKA_LABEL. If the check passes, ZT_ReadUserFile calls FileContent on the remembered version, which is at least one more read. That makes three or more C_GetAttributeValue calls to serve a cached read. Objects::Get's own comment says each call may cost the module a read of the object's file. I am fixing this by adding an Objects::GetAll that asks for several attributes in one query, sized with the same 4096-byte first room. If the module answers CKR_BUFFER_TOO_SMALL, it falls back to fetching each attribute on its own, since the other values need not be filled then.

On top of GetAll, I replace IsVersionOf with ContentIfVersionOf. It returns the content, or nullopt when the object is no longer that version. To parse the label without another fetch, I split the parsing out of VersionOf into a VersionFromLabel helper that takes the label bytes; VersionOf then becomes a thin wrapper around it. Keeping a boolean check plus a separate content read would leave the extra call in place. For an empty version I return empty bytes and ignore whatever CKA_VALUE holds, probably the way FileContent treats empty versions, though that still needs a look. The caller in ZT_ReadUserFile and the header comment change with it.

Tests should check several things. A version whose handle now belongs to an object with another application, number or empty flag must give nullopt. An empty version must give empty content. A value longer than 4096 bytes must go through the fallback and still come back whole. When the module reports CKR_OK with an unavailable length, GetAll throws kNotFound.